The two-answer line shown under yes/no questions is built separately in the speech-line expansion, the arena and hosted-question code, scene questions, town texts and in-game menu texts. These copies can drift apart in spacing or padding. Every question should show one identical, correctly padded answer line.

Today CScreenStage::ExpandSpeechLine handles BreakRule::QuestionLabels by setting the second line to a file-local AnswerLabels(). That is a static built with enc::Gbk from the full-width answer text and the argument 16. The same literal is repeated in town and menu texts, in arena::texts::YesNoLine, and in a static in BuildHostQuestion. The scene code builds it yet another way, from raw bytes resized with blanks to 44. The copies probably agree today, but nothing enforces it, and the balloons depend on that exact width. I will define the line once as text::YesNoLine in its own header. I will not promote the arena helper, because the shared line has no arena meaning. This file then calls it, drops the platform/encoding include and drops AnswerLabels.

The shared function should return a stable const reference. The speech-line test binds it to a const std::string&. Every caller has to switch over, and the arena YesNoLine goes away. The existing tests should pin two things: the question case still yields exactly this line as the second line, and the arena test still sees 44 bytes, so the padding is unchanged for all users.